The main window class and its companions still carry opaque names such as TForm1, Tkeresform and Tnevjform. They are spread over several source files and say nothing about what each class is. The header is already called MainWindow.h, the about dialog lives under ui/about/AboutBox.h, and the search dialog under ui/search/SearchDialog.h, yet the class names do not match them. Please rename the classes to what they are, so that a reader can go from file to class and back without guessing. Also put the include lists back into alphabetical order. No behaviour should change.

In this file, the one handling the source document and drag-and-drop, every member is defined as TForm1:: something. That covers loadSourceDocument, extractInto, mousePressed, dropBoxChanged, eventFilter and startCharacterMap. The class is declared in ui/workspace/MainWindow.h and derives from QMainWindow, which the eventFilter fallback calls. The name TForm1 is unclear and doesn't match its header. So I rename it to MainWindow. The same goes for Tkeresform, which becomes SearchDialog, and Tnevjform, which becomes AboutBox.

A typedef or alias from the old names would be less work, but it would keep two names alive. A real rename keeps things simple. Because the definitions are split across several .cpp files, every out-of-line definition has to change together with the header. Otherwise the build fails with undeclared members. That includes the record-editing file (showRecord, keepUnlisted and the others), the constructor and destructor, the enum uses such as MainWindow::ConvertPage in kTabs, the pointer-to-member connects like &MainWindow::newDatabase, and &SearchDialog::showHitsRequested. The object names passed to setObjectName, such as "Form1" and "nevjform", stay as they are. Stylesheets, settings or tests may look children up by those strings, so they are probably best left alone.

While I'm in these files, I sort the include blocks. Here the core/source/SourceText.h include moves up among the others. In the main window file, the ui/about, ui/common and ui/convert/ui/index includes go into their alphabetical places. This is purely cosmetic, though the order may still need a look in case some header quietly depends on another being included first.

There is nothing new at runtime to test. The useful check is that the project builds cleanly, and that a grep finds no TForm1, Tkeresform or Tnevjform left anywhere. The existing drag-and-drop and record tests should pass unchanged.